When a table with grouped column headers is exported to a slide, the group labels that span several columns sit flush left in their merged cell. They do not look like headings for the columns beneath them, which hurts readability in a presentation. The column-group labels should be centred across the columns they span. Nothing else should change: leaf column headers and numeric body cells stay right-aligned, and text cells, row headers and the corner cell keep their default alignment. The output should otherwise stay as valid DrawingML as it is today.

Right now `tableCell` takes a `bool right`. When it is true it writes `<a:pPr algn="r"/>` into the paragraph. When it is false it writes no paragraph properties, so the cell gets the default alignment, which is left. In `tableFrame` the column-group row passes false for the corner, for each `HeaderGroup`, and for trailing filler cells. That is why a group label spanning `g.span` columns through `gridSpan` ends up on the left edge of its merged cell. A boolean can only say "right or not", so it cannot express centring.

I could add a second `bool center` parameter. That would allow the meaningless combination of right and centre together, and every call site would grow another positional bool. Instead I will replace the bool with a `const char *align` that holds the DrawingML `algn` value directly. A null pointer means no `<a:pPr>` element is emitted at all, which keeps the current default output byte-for-byte for left-aligned cells. A value like "r" or "ctr" is written into the attribute. This keeps the helper small and also leaves room for "just" or others later without another signature change. The values are string literals I control, so no escaping is needed.

Every caller has to be updated. The corner cell, the filler cells in the group row, the leaf-row corner placeholders and the row-header cells pass nullptr. The leaf column headers pass "r". Only the group labels pass "ctr". Body cells currently pass `cell.kind != TableCell::Text` as the bool, so that turns into a conditional that yields "r" or nullptr, which preserves right alignment for numbers. The spanned placeholders that follow a first cell are emitted elsewhere in `tableCell`, and I should check that they don't need the alignment too. I believe only the first cell's text renders. `tableCell` has a default argument for `span`, so it is probably file-local, but I still need to check for other callers of the old bool signature.

A test should export a table with column groups. It should check that each group header cell's paragraph carries `algn="ctr"` and that leaf headers and numeric cells still carry `algn="r"`. It should also confirm that text cells and corner cells have no `<a:pPr>` element.